The main window's UI setup is one long initUi routine that does everything in one place: window setup, title buttons, the task list, the tree, the folder table, the splitter, the wiring between panes and drag-and-drop from the shell. This makes it hard to read and change safely. It should be split into clear, ordered stages. The unclear member name m_size should be renamed to say what it actually holds, without changing any behavior.

Right now initUi probably builds the whole window inline, from the frameless window and background through the title buttons and label, the task list, the tree, the folder table and the splitter, to connecting the panes and letting shell drops past the message filter via ChangeWndMessageFilterOk. Each concern is buried in one body, so a change to one pane means scrolling through all of them. I plan to keep initUi as the entry point and have it call one private step per stage, in the same order as today. Ordering matters because later steps, like connectPanes and buildSplitter, probably depend on widgets that earlier steps create. I'd rather not turn these into separate classes, since that is a larger change than readability calls for.

m_size appears to hold the window size that matches the background image. Calling it m_backgroundSize with a comment says that directly. Every use in the implementation needs the rename. There should be no visible change: the same widgets, geometry, title button tooltips, connections and drop handling as before. A smoke test that builds the window and checks the child widgets and fixed size is enough.